If I type a value into a table cell and click a toolbar button such as the compute button without first pressing Enter or leaving the cell, the command runs on the old contents. The value I just typed is ignored, and it doesn't reach the result table either. Whatever is in the cell editor should count as entered when any toolbar command runs, just as if I had confirmed it.

Toolbar actions are created in AddCommand, whose triggered lambda currently calls RunCommand(owner, command) straight away. Toolbar buttons don't take focus, so clicking one leaves the cell editor open and its text is never written to the model. The command then reads stale data. I could give the toolbar buttons a focus policy so the editor loses focus and commits, but that relies on delegate timing and changes keyboard behaviour for every button. The simpler fix is to commit explicitly before running: when owner is non-null, walk owner->findChildren<PointTableView *>() and call commitEdit() on each table. The owner can be null if the toolbar has no parent widget, so that case needs a guard. commitEdit probably has to be added to PointTableView, or checked if it already exists, and it should do nothing when no editor is open.

The test should drive the real path through the GUI rather than calling trigger(). It shows the window, sets the current index on cell (0,1) of the input view so its editor opens, and checks that focus has moved off the view. It then types "100" and clicks the ToolButton6 widget in its QToolBar with the mouse. Afterwards StringGrid1 must hold "100" and StringGrid2 must show it too, which proves the typed text was committed before the computation ran.